The simulated link customer always tries to click the L&R link control, even when that control is hidden under the lock. The run then looks like a failure, because nothing records why the click did nothing. When the link is hidden, the customer should note it, and that note should count as a worked outcome.

Right now the kCustomerLink step goes to PAGE_OUTPUT, sets m_customer and calls ClickId(4701) without checking anything. Afterwards the success check for this kind of customer only looks for "#4701" in the log. If the lock hides the control, the click probably leaves no "#4701" entry, so a correct hidden state is reported as the customer not getting through. Two of the other kinds already handle this. PeqGeq accepts "PEQ/GEQ button is hidden" and MapReset accepts "Reset is hidden".

I follow that same pattern. Before the click, if ById(4701) finds nothing, I call Note with a message saying the L&R link is hidden under the lock. I keep the ClickId call, since it is probably harmless on a missing id. Then I widen the worked check to also accept "L&R link is hidden". That substring has to match the Note text exactly, so a test should lock the output page, run the link customer, and assert that it counts as worked. A second case with the link visible should still require "#4701".